Reading a large log spends much of its time on each data line's fixed-width data column. The field is padded with many trailing blanks, and its contents are mostly two-character octets, each followed by two blanks. Trimming that padding, splitting the octets and checking that the text is printable all go a byte or a few bytes at a time. Loading big logs should be faster. The results must not change: the same trimmed text, the same octets, and the same answer on whether a line (or text escaped into a report) is printable ASCII.

Today `trimSpaces` skips leading blanks eight at a time by comparing a word against `kEightBlanks`. It drops trailing blanks only one at a time, and the trailing side is where a padded column keeps most of its blanks. The fix is to walk back from `last` in eight-byte words in the same way, stopping at the first word that is not all blanks. The existing byte loop then finishes the remainder. Since the loop needs `last - first >= 8`, it never reads before `first`, and a field of only blanks still comes out empty.

`splitOctets` already handles the common shape two octets at a time with a 64-bit mask check (`kBlanksAt`, `kTwoPairs`). Under SSE2 I want a wider step first. I load 16 bytes and compare them with blanks, and take the block only when the movemask is exactly 0xCCCC. That means blanks at bytes 2, 3, 6, 7, 10, 11, 14 and 15 and nowhere else, so every octet is two non-blank characters. The four character pairs are gathered into one 64-bit word with shifts and masks. The pairs sit at the little-endian positions 0–1, 4–5, 8–9 and 12–13. They are stored at `out` and the four two-byte views are recorded. Each block reads 16 bytes and writes 8, so output stays behind input. Still, I should check that the room set aside in `text` covers an eight-byte store near the end.

When fewer than 16 bytes remain, or a block breaks the pattern (an odd octet, or the last octet with its trailing blanks trimmed away), the loop stops and the existing two-octet path and plain scan take over. So `begin` has to be set after the SSE2 loop, not before it. Otherwise the first octet of the fallback would start at the wrong place.

The printable check in `addDataLine`, and the one in `appendEscaped` in the report layout, move to a new `printableAscii(p, n)`. It has a portable `plain::` version. The main version has an overlapping-word path for up to 16 bytes and overlapping SSE2 blocks for longer text. It must accept exactly 0x20–0x7E, which is probably what `allPrintable` accepts now. The scan tests should compare the vector and plain versions on the control bytes, tab, 0x7F and the high bytes, placed at every position including the edges of the overlapping blocks. For `splitOctets` I want tests at exactly 16 bytes, longer runs, a pattern break in the middle of a block, and a final octet without its blanks. For `trimSpaces` I want long trailing padding and all-blank fields.